When adding or clearing scheduled runs fails, the message box shows raw internal text such as "Error in SchedulingAgent.NewWorkItem.Error Code :" followed by systemctl's output. Users cannot act on this. The most common case is that no user service manager runs in the session. The box should give a plain sentence a person understands, and keep the service manager's exact words under "Details" for troubleshooting.

Today ShowError calls QMessageBox::critical with one string built from the operation name ("NewWorkItem", "Delete", ...) and systemctl's error text. The internal agent name and the raw error end up as the only thing the user reads. The most common failure is systemctl being unable to reach the user bus. That happens in a bare X login, over ssh, or in a container. Its message talks about "connect to bus", DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, which means nothing to someone who clicked "Add".

I'll split the wording into a static ErrorText(operation, error) that is easy to test on its own. It recognises those three markers and says that scheduled runs need systemd --user, which is not running in this session. Otherwise it picks a sentence by operation: could not be made, removed, or read. ShowError builds a QMessageBox itself so it can setDetailedText(error). The static critical() helper has no way to set detailed text, so I can't keep using it. Nothing is lost, because the raw text still sits under "Details".

The test for adding a schedule while the bus is unreachable should capture both text() and detailedText() and check each. The test for a failed delete should now expect "The scheduled run could not be removed." Both tests should still confirm that nothing was added or removed.